Parsing a complete URL whose host or port has to be rewritten, or that needs a trailing slash, can allocate the URL text more than once, even though the final text is about as long as the input. These URLs should be built with a single allocation, like the common case.

In parse_normal_form_start, the text buffer gets `n + 16` reserved only when `rest.state` is not done. When the URL is already done, the one-copy path (host and port taken as-is, no slash added) is fine, because `assign` allocates exactly once. The other paths are not. The branch that only adds a slash calls `reserve(n + 1)`. The branches where the host parser rewrites the host reserve nothing, so appending can grow the string several times.

I want to compute `one_copy` before the reserve and reserve `n + 16` whenever the state machine will continue or the text is not a single copy. That makes the `reserve(n + 1)` in the slash-only branch redundant, so it goes. Reserving in the one-copy, done case would be wasted work, so it stays excluded. The 16 bytes of slack covers an added slash or port. A host rewrite that grows a lot could probably still exceed it, which is acceptable.

Tests should confirm that the parsed text and offsets are unchanged for three kinds of input: done URLs needing a slash, done URLs with a normalized host, and done URLs with a normalized port. If the harness can count allocations, it should also check that each of these allocates once.